Skinned windows repaint their frame even when the window region has not actually changed. Every region update applies the border shape again and triggers a redundant frame repaint, which causes flicker and wasted painting. An update with the identical shape should do nothing.

Right now `UpdateWindowRegion` returns early only in the earlier guard cases and for unpainted windows that answer the keep-rectangular query. Otherwise it always calls `SetWindowRgn` with a freshly built `CreateBordersRgn(0, 0)`, wrapped in the `RgnChanging` flag. Setting a region that matches the one already on the window still makes the system redraw the frame, so repeated updates (probably from size, activation or style messages) mean repeated needless repaints. I'll build the new region first and fetch the current one with `GetWindowRgn` into a scratch region. If that succeeds and `EqualRgn` reports the two are equal, I skip setting it.

Ownership needs care. The scratch region is always deleted. The new region is deleted only when I skip, because `SetWindowRgn` takes ownership once it is called. When the window has no region yet, `GetWindowRgn` returns ERROR, and I still set the new one. Comparing at this point, rather than leaving it to the callers, covers every path into this function. A test should check that a second update with unchanged geometry issues no `SetWindowRgn` and no repaint, and that a resize still updates the region.